The shared library cannot yet support the keyness and collocation tools. It has no way to name the seven association measures for display, and no common test of a word pair's scores against the thresholds the user ticked. It also lacks the small unsigned max/min helpers and a way to find which division a position falls in. Each tool would otherwise rewrite these and could drift from the others. They belong in one place, with the related declarations.

The unit currently ends with the streamable string list. I am putting the measure enumeration, the relationship score array and the settings records in the header, so the bodies go here. For the names, I index a fixed table of message entries by TMutualInfoStats and load the string from the message table. Anything past the seven gives an empty string instead of reading out of bounds. The table's order has to follow the enum: MI_MI takes the specific mutual information text and MI_MI3 takes the plain MI text. That pairing needs checking against the messages. For the threshold test I walk the scores and skip any measure whose do_it is off. When test_all_procedures is set, the first failure rejects the pair. Otherwise the first pass accepts it, and a failure rejects it only when test_all_words is clear. Reaching the end passes only in all-procedures mode, and only if at least one measure was ticked, so an empty selection never lets everything through.

The division lookup returns the index of the first boundary greater than the value. A value at or past the last boundary, or an empty list, gives -1. It probably assumes ascending boundaries, and I won't sort them. The index is narrowed to int32 with a guard. Tests should cover the name table at each enum value and at 7. For thresholds they need no ticked measure, a mixed pass/fail under each mode, and a score exactly equal to its threshold, which passes. For divisions they need a value equal to a boundary and a value past the last one.